When a widget names a style that the theme does not hold for its type, the toolkit silently falls back to black text with no background. The screenshot checks cannot catch this today. I need a host-side query that says whether the theme holds a widget's style for its type, so the checks can list unstyled widgets.

The host keeps the loaded theme in s_theme, keyed by theme_key(type, style). tk_theme_get looks a value up for a given type, style, state and prop. Nothing answers the simpler question of whether a style exists at all for a widget. So a widget whose style is missing for its type, such as a label given a view's "panel" style, is drawn with fallbacks and nobody reports it. I add awtk_host_style_found(widget). It uses the widget's style, or "default" when none is named, and walks vt and its parents. A style held for a base type counts, matching how derived widgets inherit. The theme may not be loaded yet, so I call tk_theme_get once with empty arguments to force the load before I search s_theme. A NULL widget returns FALSE.

The header needs the declaration. The screenshot code can then build its "unstyled" report on top of it. The test should cover these cases:
- a named label style is found
- a window with no style falls to "default" and is found
- a label given "panel" is not found, while a view given "panel" is
- an unknown style name is not found
- an image with no image styles in the theme is not found